Converting large RTF documents is slower than it should be, and reading control words is part of the cost. Each control word is scanned once to find its extent and then gone over again to split the name from the numeric parameter. I want control words read in a single pass. The tokens produced and the errors raised for malformed words, such as a bare number or letters after the parameter, must stay exactly as they are.

At present ReadWord advances pos_ over every character that is either NameChar or ParameterChar and takes that run as the word. It then consumes a delimiter and returns early when the word is empty, as for "\~". Otherwise it calls ControlWordNameLength on the word, which walks it a second time to find where the name ends and raises an error if the shape is wrong. I will instead skip the name characters and then the parameter characters directly, with a small Skip helper. The two boundaries come straight out of that one pass, so the name length and parameter length no longer have to be worked out again.

The check still has to fire for malformed words. There are two bad shapes. One is parameter characters with no name in front of them. The other is name characters that carry on after the parameter. Only in those cases do I call ControlWordNameLength, on the same maximal NameChar|ParameterChar run the old code used, so it raises the same error. This relies on the check actually raising for those shapes, and I should confirm that before relying on it. The empty-word early return now keys on an empty name, and Mark receives the name slice. A test should pin down token offsets and lengths for "\b", "\fs24", "\li-360" (if '-' counts as a parameter character), "\~", and the error raised for "\12" and "\ab12cd".